When a user picks a disk image or card they do not have permission to read and clicks Find my Pictures, the window gives no clear explanation. It should show a single plain notice that says why, and start nothing. The Recover button should stay enabled with its usual label so the user can fix permissions and retry.

The window already handles a source that cannot be opened: it shows one notice and ends without starting a run or opening folders. A source that exists but cannot be read because of permissions probably takes a different path, since the input check has to tell it apart (TInputProblem::SourceNotReadable, with the source string and an errno of EACCES). I want that case handled the same way as other input problems. The message text should come from InputProblemMessage for the check, so the window and any other caller word it identically, and I should not compose a separate string in the UI. Whether SourceNotReadable and its wording already exist in the input-check code still needs a look. If they don't, that code changes too.

The test uses a fake CheckInputs that always reports SourceNotReadable. It picks the card and an output folder, then clicks Recover. It should pin down four things. Exactly one box appears, and it is informational, not OK/Cancel. Its text equals InputProblemMessage for the same check. No run is active. btnRecover is enabled and still reads "Find my Pictures".